Reserving a temporary next to an export target has two faults. First, the target's folder is looked up through its links once and then opened again by its path. A link put on that path in between sends the reservation somewhere else. Second, links that only root or the user could have placed, such as one an administrator made in the user's home, are refused as another user's. The folder should be reached once and used from then on. Such links should be followed. When no helper process can be started for the clean-up, the report should say that the file stays, why, and when it goes.

Today `target_step` calls `follow_links` on the plan's path, which writes the final target into `out.target` and follows only links at the last part. `reserve_step` then splits that text into a folder path and a name and calls `::open(folder_path)`. So the folders on the way are resolved a second time, by path, after the links were judged. `remove_stale_step` and `held` split the same text again only to get the name back. The folder the temporary lands in is whatever that second lookup finds. A link swapped into the path between the two lookups redirects it, and the first lookup's judgement of the links means nothing for it.

I want the walk to hand back the folder it actually reached, as a descriptor. `target_step` then keeps that folder open in `fds[0]` by opening "." through it, and never resolves the path again. That gives it the same `fds` parameter `start_step` already takes, and `reserve` has to pass it. `target_step` maps the walk's outcomes onto the existing steps: TooLong and ForeignLink as before, with the error now coming from the walk, and a failed walk or a failed open as TargetFolder with its errno. `reserve_step` then only fills `fds[1]` and `fds[2]` and works in `fds[0]`. A plain `Reserved::name()`, the last part of `target`, replaces the three `split` calls. That also drops the failure case where the split could overflow `folder_path`. Whether `last_part` behaves well on a target with a trailing slash is worth a look, though the walk probably never produces one.

The follow rule itself moves into `followed`. Root's links are followed, and so are links in a folder that neither group nor others may write to and that the user or root owns, because only they could have put a link there. The old same-owner rule for sticky shared folders stays. Both `follow_links` and the new walk use this rule, so the two judge links alike.

While touching `reserve_step` I want its single long loop body split into small pieces. `take_folder` makes the folder, opens it and checks that it is empty and still the same one. `make_private` narrows the mode. `make_file` creates the locked file and checks its owner. `keep` hands the descriptors over. `take_folder` and `make_file` each return Made, Next or Failed. The old lambda `give_up` had a branch for "no dir", which now becomes an explicit `unlinkat` at the one place where the open failed. That leaves `give_up` always holding a directory. Behaviour should otherwise stay: only EEXIST on mkdir retries, ENOENT, ELOOP and ENOTDIR on the open retry, a non-empty folder is skipped, and an owner mismatch fails as Foreign after removing only the file it made, leaving the folder.

Separately, `begin_remove` silently drops a failure to start the helper, so `removed` reports a Removal that never answers. I record the error in `unstarted_`. `begin_remove` does not try again once that is set. The move assignment must carry it over, `release` must clear it, and `Removal` gains the target and the error. Its text then says the file stays because no helper process could start, and that the next export to the target deletes it.

Tests should pin down several things. A link swapped into a parent folder after `target_step` does not move the reservation. A root-owned link, and a link in a non-shared folder owned by the user or root, are followed. Another user's link in a shared folder is still ForeignLink. The reserve retries on a taken name as before. The helper-start failure text names the target, survives a move, and is cleared by `release`.